The sources all sit in one flat "driver" directory next to "numeric", so input parsing, study setup and command-line handling are mixed together. They should be split into areas by concern (input, app, study, base). The fuzz harness should keep building once headers move.

This fuzz harness file in namespace fuzzharness pulls in every piece it drives from "driver/": covariate selection, genotype summary, mapping, options, both phenotype readers, settings, study and the weight file. It also takes errors from "numeric/errors.h". Those headers are moving into concern-based directories. The readers (cov_select, genotype_summary, mapping, pheno_nonseq, pheno_seq, weight_file) go to input/. Options goes to app/. Settings and study go to study/, and errors goes to base/. Once they move, the old include paths no longer resolve, and the harness stops compiling.

I only rewrite the include paths, mapping each one to its new home. The harness body and its namespace stay untouched. The new run code and the options tests already use the same paths for the headers they share with the harness, so everything agrees. I still need to check that the harness build target puts the new directory roots on its include path, and that nothing else still includes "driver/" or "numeric/errors.h". The check that matters is that the fuzz targets build and link as before.